The appointment and event dialogs use plain Qt date and time editors. Each caller sets the display format and calendar popup itself. The start-date handler fires on every key press, and it also fires when code sets the date, so it must be silenced by hand. These pickers should behave the same everywhere and report only finished user edits.

Today frmAddAppt declares its start and end pickers as QDateEdit and QTimeEdit. It connects dateChanged on dtStartDate to dtStartDate_Change, and InitFields wraps its setDate calls in a QSignalBlocker so that filling the form does not look like a user edit. frmEventInfo repeats the format and calendar-popup setup in loops. Because dateChanged fires on each partial keystroke, the handler can run on half-typed dates. I want shared ui::DateBox and ui::TimeBox widgets, declared in platform/ui/boxes.h, that own their formatting. Their valueChanged signal should fire only once a whole date is typed or picked, and never on a programmatic set.

In this header I swap the forward declarations for a ui namespace block and retype the four picker members. The form's source then switches the connect to valueChanged, drops the blocker and the Qt includes, and chainTabOrder probably stays unchanged. The same retyping goes into frmEventInfo, including dtPlayscript, and into frmGuestDetail's DTPicker and accessors. editing::toPickers has to accept the new boxes. The editing test should pin down the split and join through DateBox and TimeBox, and that an empty-allowed DateBox round-trips NULL while a lone date picker keeps the stored time of day.